Several source files, including the log-line tests and the code that detects terminal control characters, are not laid out the way the project's formatter would lay them out. The formatter's output differs from what is checked in: case tables are spaced by hand, trailing comments drift out of alignment, and at least one statement runs past the column limit. This makes diffs noisy and probably trips any format check. I want these files brought to the formatter's canonical layout with no change at all to behaviour or to what the tests assert.

The log-line test file has three case tables whose layout differs from what the formatter produces. The date and time table lists one case per line. The template table lists one case per line, and one of those lines ends with a comment. The escaping table is hand-aligned, but its trailing comments sit at uneven columns and two entries join adjacent string literals on a single line. In the detection code, `HasTerminalControl` has an `if` that checks for a raw C1 byte. Its condition and `return true` share one line, and that line runs past the column limit. None of this is wrong in behaviour. It simply differs from the formatter's output, so the next edit would either reformat these spots as a side effect or leave a format check failing.

The fix is to run the formatter over these files and accept its output, rather than adjusting the tables by hand. Hand alignment is what caused the drift in the first place. Any layout I invent would disagree with the tool again on the next run. The changes are purely about whitespace and line breaks: cases get packed several to a line, comments get realigned to a common column, and the long `if` wraps so that its `return true` moves to the next line under the condition.

The case I need to watch is the pair of escaping entries built from adjacent literals, such as "a\xc2\x85" followed by "b", and "\xc2\x9b" followed by "2J". They are split on purpose. Writing them as one literal would let the hex escape absorb the following hex digit, and that would change the bytes under test. The formatter keeps them as separate literals and only puts each piece on its own line. I need to confirm the pieces stay separate and are not merged. The same applies to `std::string("\0", 1)`, which must keep its explicit length.

A smaller wrinkle involves the comment on the `$uri$referer$` case. It says the "$" after uri belongs to `$uri$`. After packing, it trails a line that holds two cases. It still ends the line whose last case it describes, so it remains readable, but it now relates less obviously to that single case. I would accept that rather than fight the formatter with an off/on guard for one comment. The date and time table loses nothing, because its cases carry no comments.

Nothing else needs to change. The `if` in `HasTerminalControl` keeps its exact condition: the byte is in the range 0x80 to 0x9F, and either it is at position 0 or the previous byte is below 0x80. Only the line break moves. The other checks in that loop stay as they are. Other files in the project may also need the same treatment. I would run the formatter across the tree so that a format check has nothing left to flag, rather than assume these are the only spots.

No new test is needed, because the point is that behaviour is untouched. What matters is that every existing expectation in these tables, including the date strings, the referer and user-agent flags, and each escaped form, holds the same bytes as before. The existing tests should then pass unchanged. I would also compare the compiled string literals, or simply rerun the escaping test, to confirm that the split literals still produce exactly the same input bytes.